When a move of a photo is killed after the photo was set aside under a hidden name in its own folder, the next start's sweep can treat that leftover as disposable. If the set-aside file is not the same as the copy that reached the target (a new version was saved just before the kill), deleting it loses the only place those bytes exist. The sweep should delete a leftover set-aside photo only when it matches its copy. Otherwise it should put the photo back under its own name, or under a free visible name beside it such as "IMG_1 (2).jpg".

Today this header knows only temporary names of the form ".pelvor-tmp-" plus an owner, and remove_stale_temporaries removes any stale one it finds, taken through take_stale once its owner can no longer run. The move's documentation already says the aside name "stands for the source's name only while the copy holds the same bytes". But the sweep has no way to check that, because the leftover name says nothing about the original name or the copy. Probably the aside is treated like any other temporary and simply deleted, and that is the case I need to close.

I'm giving set-aside photos their own pattern, kAsidePrefix ".pelvor-aside-", so they are never mistaken for temporaries. The name carries the original name, 16 hex digits of the copy's digest, the process id and 16 random hex digits. A later sweep can then read the file back, compare it with the recorded digest, and either delete it or restore it. I also considered a side record, but that adds a second file that a kill can lose. Putting everything in the name keeps the set-aside step a single rename. The carried name is cut to 128 bytes, keeping the extension, so the whole aside name stays within the usual 255-byte limit. aside_carried_name hands that carried name back to callers.

Parsing must run from the end. The carried name may contain dashes, so the random field, the owner and the digest are peeled off by rfind('-'). The random field and the digest are then checked for lowercase hex and their exact length, and the owner for a length of at most kMostProcessIdDigits and not starting with '0'. take_stale has to accept owners from both kinds of name, which calls for a name_owner helper. keep_beside does the restore step. With first_plain it tries the plain name first, then numbered names such as "IMG_1 (3).jpg". A name that only starts with a dot gets its number at the end. The move's own failure path probably wants the numbered form directly, since the new version holds the plain name.

Tests should cover these cases. A stale aside whose bytes match the digest is deleted. One whose bytes differ returns to its free name, or to "(2)" when that name is taken. An aside owned by a live process stays put. Long names round-trip in their cut form. is_temporary_name rejects aside names.